In the web version of the vending machine builder, the file commands do not work the way the desktop program's do. "ファイルを開く", "ファイルの保存", starting a new machine and quitting should offer to save unsaved work and then ask through the page's own file dialogs. The environment settings cannot raise the level. A message from a running machine does not hold the run until the pupil answers it. A recovery copy taken mid-run captures the run's values instead of the machine as edited. Pupils should get the desktop's behaviour in all of these.

Today PageMachine keeps its own saved-state tracker, m_saved, built from the machine. open() writes the page's bytes into a file under DocumentFolder, creating that folder on every call, and hands the path to m_engine.openDocument. It then repeats the follow-up work by hand: it clears each label's font, refits the visible labels, rewrites the parts-count caption, resets the history and marks the machine saved. Any command name that command() does not know returns false. That covers "open", "save", "new" and "quit", so the page has nothing to call for them. There is also no way to ask the page for a file dialog and get its answer back.

I don't want a second copy of the desktop's file logic here. The shared commands object already tracks what was last saved. It also offers to save before a machine is replaced and runs open, save and quit as a chain of questions ending in a callback. So PageMachine will go through m_commands for marking saved or unsaved and for opening a path, and drop m_saved. The label and caption refresh after an open should then come from the commands' own open path, though I still need to check that openPath really does all of it. The page-facing open() keeps only the bytes-to-file step and the file-name bookkeeping. The folder is created once, in the constructor.

The file dialogs are the awkward part, because the page answers later. When the commands ask for a file, I keep the question and its callback, then send "openfile" or "savefile" to the host. fileChosen answers the stored question. An empty name means a cancel, so the callback gets nothing. For an open, the chosen bytes are written under the document path, the callback gets that path, and the file is removed afterwards. For a save, I remove any stale file first, let the writer write, then read the bytes back and return them to the page. If the machine still counts as unsaved after the write, the save failed and its message has already been shown, so I return nothing. If the page later cannot store the bytes, writeFailed marks the machine unsaved again. If a new dialog is asked for while an old one is still pending, the old one is answered as cancelled so its chain ends cleanly. The bare file name is remembered so the open and save callbacks can set m_fileName.

"new" does nothing outside editing mode or while the property or label dialog is open, and "quit" does nothing while either dialog is open. Each command finishes with a request to the host ("opened", "new", "quit") or a full refresh, as the desktop window acts once every question is answered. openRecovery now calls markUnsaved rather than marking against an empty Machine. recoveryBytes returns nothing during a run, because the tables then hold run values.

showRunMessage currently answers Ok at once and lets the run continue, with "停止" only sending a later stop command. Instead I pass the real answer, Ok or Stop, to the run when it arrives. If that leaves the machine in editing mode, I rebase the history and let the run view follow the mode. ask gains an initial text so input boxes can open with text already in them. That changes the host's message signature and the JS host's forwarding. For the level settings, levelOptions lists the three levels with enabled and checked flags. chooseLevel calls raiseLevel. After a raise it shows the step controls only at level 1 and resets the history, since a level is never lowered.

Tests should check the following. A cancelled dialog yields no bytes and a null answer. A successful save returns bytes and the machine is no longer modified, while writeFailed makes it modified again. A second dialog request cancels the first. recoveryBytes is empty while running. Answering a run message with stop ends the run. "new" is ignored while the property dialog is open.